The test helper that parks a simulated card's wait inside its hook is heavier than it needs to be: a mutex, a condition variable and two flags, hand-managed, just to signal "a wait has reached the hook" and "let the waits go". I want it cut down to a few obvious lines, with tests still able to await the first held wait and release every held wait together.

Today CHeldWaits installs a wait hook on CSimBench::Instance() that calls Hold(). Hold sets m_holding under m_mutex, notifies, then blocks on m_changed until m_released is true. AwaitHolding waits for m_holding, Release sets m_released, and the destructor also calls Release. Both signals are really one-shot events, so I'd model each with a promise: m_holding fires when the first wait arrives, m_release fires when the test lets go. Several waits may be held at once, so the released side has to be a shared_future made from m_release's future, and every Hold waits on it. A promise cannot be fulfilled twice without throwing, so the first Hold sets m_holding through std::call_once on m_first. Later waits just block.

The new shape has limits I need to respect. AwaitHolding calls get_future on m_holding, so each helper can await only once. Release sets m_release, so it can run only once. I'm dropping the destructor that called Release, so I need to check that every test using CHeldWaits calls Release itself before the helper goes out of scope. Otherwise a held wait is still waiting on the helper after it is destroyed. The condition_variable include goes away. std::call_once still needs the mutex header, so I need to check how that arrives. A test should pin down three things: a wait stays blocked until Release, AwaitHolding returns once one wait is parked, and two concurrent waits are both released by the single Release.